The buffered file reader currently has no implementation. Its source file holds only the include line, so nothing that reads tape or disk images byte by byte through it can work. It needs to open a file and refuse one that is already open, has an empty name or is too large for its 32-bit size and position counters. It must read single bytes and signed little-endian 16-bit words, skip forward without reading, and report its name, size, position and end of file. Every failure must be reported to the user, with the same error texts as the rest of the program.

Today the source file holds nothing but the include of its header, so TGepufferterDateiLeser has no behaviour at all. The interface it has to fill is probably fixed by the header and by the callers: Oeffnen, Schliessen, HoleDateiName, HoleGroesse, HolePosition, IstDateiEnde, LeseByte, Lese16BitWert and Ueberspringen. The new tests pin the exact messages. Read errors go through the "Fehler_DateiLesen" text with a file name and a description. A closed reader uses "<Unknown>" as the name. The file-layer descriptions, such as "File is not open" and "End of file is reached", are fixed English phrases and are not translated.

For opening, I set the QFile to ReadOnly | Unbuffered, since this class does its own block buffering and a second layer underneath would only copy the data twice. Size and position are std::int32_t, so after opening I compare the size with the int32 maximum. If it is larger, I close the file again and report "Fehler_DateiZuGross". I do not let the counters wrap. An empty name gets "Fehler_UngueltigerDateiname", and a second Oeffnen on an open reader is refused without touching the file. I set m_pufferIndex to PufferGroesse so that the first read always refills the buffer. That is simpler than keeping a separate "buffer valid" flag.

While the reader is closed, the getters return neutral values: an empty name, and -1 for size and position. IstDateiEnde counts a closed reader as being at the end. LeseByte refills when the index reaches PufferGroesse. It reads the smaller of the remaining bytes and the buffer size, so the last block is short instead of being a read past the end. On a short read I keep the error string first and then seek the file back to m_position. That way the QFile pointer and the fields still agree, and a later call does not read from a shifted place.

Lese16BitWert checks up front that at least two bytes remain, so an odd trailing byte is not consumed before the error. It then reads the low and high byte and maps values above 32767 into the negative range. I keep that arithmetic in int so the conversion to std::int16_t never sees an out-of-range value.

Ueberspringen refuses negative counts and any target past the end of the file. I do that sum in qint64, because a position and a count that are each near the 32-bit limit could overflow when added as int32. If the skip stays within the current buffer, including landing exactly on its end, I only move the index. Otherwise I seek the file to the new position and invalidate the buffer. The end check also covers the partial last buffer, because an index that moves past the bytes actually read would mean a position past the file size.

Tests should fix these points. A closed reader returns -1 and an empty name, and reports three identical "not open" errors for byte, word and skip. An empty file is at the end straight after opening, and reading from it gives exactly one end-of-file error. An empty name and a missing file each give their own message. Beyond that, tests should cover reads and skips across the 65536-byte block boundary, a word whose second byte is missing, and skips that end exactly on the buffer edge or at the end of the file.